The thread class works only on POSIX today. It runs on pthreads and names threads the pthread way, so a Windows build of the library has no working threads. It should start, name, join and let go of its thread on Windows as well, with the same behaviour as on POSIX. That lets the channels and tests run on both platforms.

At present CBaseThread hands a static ThreadEntry(void*) to pthread_create and keeps the pthread_t as an opaque uintptr_t in handle_. The entry function, the naming and ReleaseHandleLocked all assume pthreads. The part that should be shared is the thread body: name the thread, run Run() so that no exception escapes, and set the exit event as the very last step. I am moving that into a member ThreadMain(). The platform files then only supply a trampoline to it. That split needs a small per-platform interface, all called under handle_mutex_: StartOsThreadLocked() starts the thread and stores the handle, ReleaseHandleLocked() joins it, and DetachHandleLocked() covers a thread that destroys its own object and so cannot be joined by itself. SetOsThreadName is static because it names whichever thread calls it. The code goes in base_thread_posix.cc and base_thread_win32.cc rather than into #ifdefs inside one file, which matches how the socket layer is split. On Windows, handle_ keeps the HANDLE.

Edge cases need care. The exit event has to stay last, because once a waiter sees it the object may already be gone. Older Windows versions cannot name threads at all. For that reason the tests now compare the OS name only when kOsNamesThreads is true. On POSIX they should still pin down the 15-character cut and the new name after a restart.